The preview does not always show or write back exactly what is in the result box, Text1. Characters that the box's plain-text read-out changes or drops can make the preview show slightly different markup. Edits made in the preview and written back into Text1 can then change text the user never touched. The preview and the write-back should both work on Text1's text exactly as the box holds it, with line breaks read as line feeds.

Today `PreviewWiring` reads the box through `form_->Text1->toPlainText()` in three places. `openPreview` and `updatePreview` use it to feed `showMarkup`. `writeText1` uses it to get the `before` string, which it diffs against the new markup. It walks `first` forward while the characters match, then rewrites only the stretch that differs, as one edit of Text1's own. That diff is only correct if `before` matches the box's contents character for character. `toPlainText` is a convenience read-out. On a rich text box it probably normalises some characters, for example non-breaking spaces to plain spaces. When it does, the common prefix or suffix is misjudged. The rewrite then replaces the wrong stretch, or rewrites text the user never changed.

I will route all three reads through one shared helper, `textBoxText(*form_->Text1)`, from a platform header. The helper should turn line breaks into line feeds and leave every other character alone. The markup can then be compared with the box exactly. This fits the preview window's handling of pasted text, which now maps "\r\n", a lone "\r", U+2029, U+FDD0 and U+FDD1 to line feeds. A test should open the preview on text with multiple paragraphs and a non-breaking space. It should check that the preview shows the same text, and that one edit made in the preview changes only that stretch in Text1.